The plugin currently promises hosts a fixed 450×200 editor rectangle through effEditGetRect before the editor has ever been opened. That promise is no longer wanted, and the test suite should stop requiring it so the editor's reported size can follow the actual panel.

The PanelLifecycle fixture has a test, RectangleIsThereBeforeOpening. It builds an effect and calls the dispatcher with effEditGetRect without opening the editor. It expects a return of 1 and a non-null ERect with top 0, left 0, bottom 200 and right 450. That locks in two things: the rectangle exists before any panel does, and its size is hard-coded. If the editor's size is to come from the real panel, probably its bitmaps, then this test fails or forces a stub rectangle to be kept around only to satisfy it.

I would rather drop the test than rewrite it to expect null or zero before opening. What a host sees before open is not something I want to guarantee either way. The other lifecycle tests, such as TwoPanelsShareOneSetOfBitmapsUntilTheLastCloses, stay as they are. If rect behaviour after opening matters, it deserves its own test written against the open panel. I still need to check whether any host-facing code or documentation relies on the pre-open size.